The print, direct-print and preview jobs, and the save-as-PDF prompt used when no printer is installed, all open their dialogs through one global modal runner. A test or another host cannot change how those dialogs run for a single printer. To drive the dialogs without blocking, it has to replace the runner for the whole process. The printer should use whatever dialog runner its caller hands it, the same way message boxes and file prompts are going to. Behaviour for a real user should not change: the same dialogs appear and are accepted or cancelled as they are today.

Right now CViewPrinter pulls in the shared DialogRunner header and calls the free function RunModal in two places: on the QPrintDialog in Print and on the QPrintPreviewDialog in Preview. It also reaches a third dialog indirectly. When QPrinterInfo reports no printers and the document has no path, UsePdfWithoutPrinter asks AskPdfPath, and AskPdfPath calls PromptSaveFile, which runs a QFileDialog. None of these let a caller decide how the dialog runs. The cause is that RunModal is a process-wide hook. Anyone who wants scripted dialogs has to install global state and remember to take it off again.

The application object is moving to a runner that it owns. It holds an m_runDialog, which defaults to ExecDialog when none is given. It passes that runner to the document manager and the main frame and uses it for message boxes and the version notice. PromptSaveFile and PromptOpenFile now take the runner as their first argument, and RunNotesCommand takes it too, after the document. That means the printer has to take it too, if only to keep compiling through AskPdfPath. I will thread a const DialogRunner& through Print, PrintDirect and Preview, and down through UsePdfWithoutPrinter and AskPdfPath. One option is to store the runner as a member at construction. Passing it per call fits better, because the siblings (PromptSaveFile, RunNotesCommand) take it per call. It also keeps CViewPrinter's lifetime independent of the runner's. The header then has to include DialogRunner.h, since it names the type, and the .cpp no longer needs its own include.

PrintDirect never opens a print dialog, but it still needs the runner. On a machine without printers, an unsaved bridge reaches the PDF prompt through UsePdfWithoutPrinter. Preview uses the runner only for the preview dialog itself. The error path inside its paint callback goes through ShowMessage with the document's messages, not through this runner, so I leave it as it is. The return semantics stay exactly the same. Print returns false if the PDF prompt is cancelled or the print dialog does not return Accepted. PrintDirect returns false only on a cancelled prompt or a failed paint. A saved bridge still writes its PDF beside the file without asking.

Callers of Print, PrintDirect and Preview, probably the graphical view's print commands, must now pass a runner. They should get it from the same source the app uses rather than rebuilding ExecDialog locally. Otherwise an injected runner would be bypassed. Those call sites still need a look.

A test should inject a runner that records which dialog it received and returns a chosen result. It should check that Print with a rejecting runner returns false and paints nothing. It should check that Preview hands the QPrintPreviewDialog to the runner. With no printers and an unsaved document, it should check that PrintDirect routes the QFileDialog through the injected runner, and that cancelling there returns false. No global hook should be installed at any point.